The CLI tests that run generation, including the one where a signal arrives after saving, only check that the process exits zero, prints the right message and leaves the tmp folder empty. They never check that the written timetable is valid. A run could save a broken or incomplete schedule and still pass. The tests should confirm that the saved output is a correct timetable.

In the SenalTrasGuardar test I assert the exit code, the absence of "orden interrumpida" in stderr, the "Proyecto guardado en" or "Horario generado en" message, and an empty base/tmp. Nothing looks inside the file. A signal landing right after the save is exactly when a half-written or wrong result could slip through, so the content needs checking too. The test is parameterized on conProyecto, and the two cases write different things. With a project, I check the saved project for turn 1 through faltasDelHorario and expect an empty list of problems. Without a project, the output is a plain grid. I read it with leerGrilla, load the subjects from datos/mat1.dat with leerAsignaturas, and run ValidadorHorario::revisar, again expecting no problems.

I use ASSERT_TRUE on both reads so a missing file stops the test instead of dereferencing an empty optional. These helpers come from shared tests/support and tests/cli headers, so the other generation tests can swap their bare fs::exists checks for the same validation. The cleanup of base stays gated on !HasFailure(), so a bad file is still there to inspect.